Riders' numbers never appear on the bike's plates: a built bike drawing keeps the number text and the plate colours but has no picture of the number to draw. Each bike should get its number rendered in its own plate colours when it is built. Also, when a skinned group asks for the plain model and that model is missing, the player should not get the same miss reported twice.

Today bike_drawing_build loads the parts, works out plate_background and plate_foreground from the bike texture's info, and copies the number into d.number, but number_texture stays 0. I will render the number into a square texture once per build, right after the colours and the number are known, using the plate renderer with a side of number_texture_side pixels. A per-frame render would be wasteful because the number and colours only change when the bike is rebuilt. The texture is owned, so I still need to check that a rebuild or slot release deletes the old one and does not leak it. An empty or null number becomes "" and should still give a blank plate.

In load_group, when a skin texture exists and variant is empty, load_variant has probably already tried the plain file and reported that it is missing. Calling load_plain again would retry the same file and warn a second time. In that case I keep the default texture but leave first_model null. Tests should check that the number texture is non-zero after a build and that a missing plain model is reported only once.